The chunk validator only answers whether a byte stream is well formed. A bank that was cut off exactly on a record boundary still passes as whole, even though it is missing programs, the current program, or some parameter values or mappings. Callers such as tests need a way to tell a complete bank, as writeChunk writes it, from a truncated one.

Right now `check` walks the header and the records and reports a `Verdict`. A record-aligned truncation leaves every remaining record intact, so it reports whole. I want a predicate that takes the expected parameter and program counts. It first requires `checkHeader` to be whole and both counts to be at most `kMaxIndexed`. It then walks the records with `walkRecords` and marks, per index, which programs, values and mappings it sees, plus whether a current-program record appeared. Presence bitmaps indexed by `body[0]` are enough. Exact counts or order would copy writeChunk's layout too tightly.

One subtlety is values. Per-program records probably also carry values, so a value only counts once the current-program record has been seen, because the live values follow the programs. The bank fails if the walk is not whole, if there is no current record, or if any program index below `programs`, or any parameter's value or mapping below `parameters`, is missing. Tests should cut a written bank at every record boundary and expect false, and expect true for the full bank.